When nuv-sim writes its results to standard output and that write fails, for example because the disk is full or the descriptor is closed, the tool still exits as if it succeeded and says nothing. Scripts and pipelines then trust output that is truncated or missing. A failed write to standard output should be reported on standard error and should give a failing exit status.

Today main parses the command line and then returns straight from whichever subcommand ran, through replay.Run(), test.Run() or search.Run(). If none of them ran, it returns 0. Nothing checks whether the buffered output ever reached its destination. Output sitting in std::cout's buffer is flushed only at exit, where any error is lost. So a full disk turns into a silent success. I want each branch to store its status in a local instead of returning, and to pass through one exit point that flushes std::cout and then stdio's stdout. That exit point checks fflush, ferror and the stream state, because either layer may have buffered the bytes. I clear errno before flushing so that any message text comes from this flush. If errno is still 0, I print the plain message without a reason.

Edge cases: a subcommand that already failed keeps its own nonzero status, and only a status of 0 becomes 1. The parse-error path returns 2 early, before this check. A test should run a subcommand with standard output on /dev/full and expect exit status 1 and the message on standard error. It should also check that a normal run still exits 0.